Natively, GetFullPathNameA keeps trailing dots and blanks on a name. "a\self. " comes back with them still attached, while Windows gives "...\a\self", the name the system actually opens. The native full path should drop those trailing characters the same way, so callers get the name Windows would give.

Today ResolveFullPath adds the current folder for a relative path, then appends the caller's text unchanged, splits it into levels and resolves "." and ".." by spelling. Nothing trims a name, so "self. " survives as a level and the result differs from Windows, which ignores trailing dots and blanks. I could trim each level inside the split loop, but ToLinuxPath from LinuxPath.h probably already maps a Windows spelling to the name the system opens. Passing the path through it before splitting keeps one rule for that mapping. I still need to check what else it does, such as separator handling, and whether that still fits the levels logic.

Edge cases to look at: a level that is only dots must still count as "." or "..", and a trailing separator must stay. The file header comments in both files need to mention the trimming. The test adds "a\self. " expecting current + "\a\self", next to the existing cases.